Nothing in the farm-game tests checks where a single through the infield goes. That spot depends on a percentile draw split into five bands and on which side the batter hits from, and a slip at any band edge or in the left-handed mirroring would go unnoticed. I want tests that pin the spot for both sides of every band edge for a right-handed batter, plus a few left-handed cases. They should also confirm that the batter ends up on first and that the play makes exactly the random draws it is meant to, no more and no fewer.

For a single, `CMinorLeagueGame::PlaySingle` first draws RandomInt(100). A result below 55 sends the ball through the infield. A second RandomInt(100), g, then picks the spot: below 5, to 44, to 74, to 94, or above. Counted from the line on the batter's side, that gives 1, 3, 5, 7, 9 for a right-handed batter and 9 down to 1 for a left-handed one. After that, each spot draws its fielder, and the play draws again for whether the ball is caught and whether it is an infield hit. The result lands in `GroundSpot`, and the batter should end up in `RunnerOnFirst`. Most mistakes here would be off-by-one errors at the band edges or a wrong mirroring for left-handers.

I'll use the scripted-draw helpers rather than a seeded generator, so each draw is stated outright. The script starts with 1 and then g. Spots 3 and 7 get an extra RandomInt(100), spot 5 gets a RandomInt(2), and spots 1 and 9 get a RandomInt(2) after the shared 500/200/4 triple, which the test's comment says means not caught and no infield hit. Checking `plat::ScriptedDrawsLeft()` equals zero after the play catches both a skipped draw and an unplanned one. I clear the script before and after each run so one case can't leak into the next. This needs the scripted-draws header from the parent test directory.

A value-parameterised suite over the existing `FarmDecisionsTest` fixture fits this better than a set of near-identical `TEST_F`s. Each case is just handedness, g and the expected spot. The right-handed cases sit on both sides of every edge: 4 and 5, 44 and 45, 74 and 75, 94 and 95. The left-handed cases take 4, 45 and 95 to show the mirroring at both ends and in the middle.

Each case sets the game state by hand. Side 0 bats and side 1 fields, the batter comes from `PlayerInSlot(0, 3)`, `BatsFromRight` follows the case, and the defence is `TACTIC_NORMAL_DEFENSE`, probably so that no shifted alignment changes the draws. The suite goes in its own anonymous-namespace section after the existing decisions tests.